Several source files, including this interruption test, do not match the formatting the project now expects. Someone running the formatter over them today gets changes in switch statements, loop headers, short function bodies and over-long calls, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour. The gesture-interruption tests should read and run exactly as before, and only their layout should change.

In this test file, nameOf and interrupt both put each case label and its statement on one line. In interrupt that means the call, the break and a trailing comment all share a line. The loop in EveryWayOfEndingAGestureClosesWhatItOpenedAndKeepsWhatWasDrawn wraps its braced list of four Interruption values across two lines. The formatter no longer accepts either shape. It wants each case body on its own lines. For the loop, it prefers to break after the range colon and keep the whole initializer list on one line. Elsewhere in the project, the same run collapses trivial bodies such as ZelkCanvas::focusLost and isSelected onto one line and wraps a long mouseDrag call in a slider test. So this is probably a configuration change being applied everywhere, not a local tidy-up.

I am taking the formatter's output as it comes. I am not fencing these switches off from formatting or reflowing them by hand, because exceptions would drift again the next time anyone formats. One detail to watch: the comment "what Escape and the tool keys run" ends up trailing the break under cancelGesture. It still sits inside the escape case, so its meaning survives, and I leave it where the tool puts it.

Nothing semantic moves. The strings returned by nameOf, which feed SCOPED_TRACE, stay identical, as do the fallback empty string, the press position and the focus-change type. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.